Today only the command-line tool can verify the duplicate list. It builds candidate groups from the list and runs them on a thread pool, and all of that lives inside the command-line code. The desktop window needs the same verification without copying it. Files that are left out also give only a text reason. A caller cannot tell a file with no match from one it could not read or one that changed since cataloguing, so it cannot show or act on them differently.

Right now the CLI's verifyDuplicates does everything itself. It groups the rows by group number in a std::map, builds each candidate from dupeRowPath and the record's size, and sizes a WorkerPool at max(8, hardware_concurrency). It also splits the open-file limit from getrlimit across the threads, with 64 descriptors reserved and a clamp of 2 to 256, and calls verifyGroup per index unless a stop was requested. None of this is specific to the CLI. I'll move it into the verify module as candidateGroups(const GridModel&) and verifyGroups(groups, stop, groupsDone, bytesCompared). The group order stays ascending and the rows stay in list order, as the map gave before. A group skipped by a stop keeps an empty result. The counters are optional pointers so that a GUI progress display or the CLI can pass them. The header only needs a forward declaration of GridModel, and the WorkerPool, resource and thread includes move out of the CLI file into the verify source.

For the kind, LeftOut gets an enum Kind with NoMatch, Unreadable and Changed, defaulting to NoMatch. In openMember, ELOOP ("is a symbolic link"), "is not a regular file" and a size mismatch count as Changed, and any other open or fstat error counts as Unreadable. readBlock has to fill a whole LeftOut, not just a reason string: Changed on a short read, Unreadable on a system_error. Tests should pin each kind to its cause, the empty results after a stop, and that the counters add up to the group count.